MainWindow holds too much. It keeps the journal of the running recording, any journal recovered after a crash, the "unsaved" flag and the journal folder. It also holds direct pointers to each tab page, and its file, recovery and recording code reaches into all of these by hand. The rule for when a recording counts as saved, and what happens to its journals then, is spread over several places. The same is true of the null checks on the journal. This should move out into parts that each own one concern, so that MainWindow only directs them. What the user sees must not change.

Today MainWindow keeps a journal_ that may be null, a recovered_ leftover journal, an unsaved_ flag and a journalFolder_. markSaved() clears unsaved_, discards journal_ if there is one, and removes and resets recovered_. recoverLeftoverJournals() returns early when journalFolder_ is empty and otherwise calls LeftoverJournal::findAll on it. offerLeftover() moves the leftover into recovered_ and sets unsaved_ from whether any samples came in. showStarted and showStopped guard every journal call with "if (journal_)". The file code in this file also reaches tablePage_ and chartPage_ directly to reset the model, rebuild the chart, set value styles, read scaleMilli and print.

The cause is plain: the state that decides whether a recording is safe to drop is split across four members and several functions. Each caller has to remember the null check and the pairing of "unsaved" with "journal alive". I want one object, SafeKeeping, to own all of that. It would offer markSaved(), isUnsaved(), leftovers(), keepRecovered(leftover, unsaved), start(header) and stop(). The no-journal case (an empty folder) would then be handled inside it, not at each call site. Likewise a PageTabs object would own the pages and hand out table(), chart() and limits(). It would also cover the page switching, via showChart() and setBusy(), which were showPage(ChartPageIndex) and keepSettingsPageHidden().

I could keep the members and merely gather the repeated checks into private helpers on MainWindow. But that leaves MainWindow as the owner of journal lifetimes and page pointers. The class stays just as large, and the header keeps forward declarations for Journal, Publisher, LiveFeed and QTabWidget. A separate owner also makes the save rule testable without building a whole window. The same split fits the limits and meter choice, which the alarms code now reaches through limits_ and meter_ rather than indexing meters_[meterIndex_].

Edge cases need care. When the journal folder is empty, leftovers() must yield nothing and start()/stop() must do nothing, as the old null checks did. showStopped now calls stop() in every case except from Waiting, so stop() must tolerate a null journal. In offerLeftover the order matters. markSaved() runs inside the load's clear callback, before the leftover is handed over. So the leftover being loaded must not be removed by that call: the old recovered_ has not yet been replaced. keepRecovered then stores it with unsaved set only when samples_->count() > 0. mayDiscardRecording still calls markSaved() when the user lets a recording go, so its journal is discarded then.

Elsewhere, hasUnsavedRecording() can no longer be inline in the header. It moves to the recording file and forwards to isUnsaved(). Every use of tablePage_, chartPage_ and limitsPage_ moves to pages_. The includes change to safe_keeping.h and page_tabs.h. The journal and mqtt includes and forward declarations can go where they are no longer used, and buildPages disappears from MainWindow.

A test should pin down the following. After start() and a sample, isUnsaved() is true, and markSaved() clears it and discards the journal file. keepRecovered with unsaved false or true is reported as such, and markSaved() removes the recovered journal from disk. With no journal folder, leftovers() is empty, and start, stop and markSaved run without error. Loading a file leaves the recording saved. Recovering a leftover with samples leaves it unsaved until a save, and its journal stays on disk until then.